The kq5ctl commands `tuning upload`, `tuning set`, `instrument` and `midi-channel` change the pedal's settings, yet they print nothing when they succeed. With `--json` they also give a script no document to read. Some of them also go ahead without asking the confirmation questions the editor asks for the same action.

These commands should ask first wherever the editor asks. They should also report what they did: a short line normally, a JSON object under `--json`, and nothing under `--quiet`. Scripts and users should be able to see the result without guessing from the exit code.

Today each of these handlers calls request_status, drives the editor part (Tunings, the instrument selector, or send_midi_channel), checks that the pedal answered, and returns exit_ok with no output at all. Nothing is ever printed on success, and options.json and options.quiet are never looked at. The upload and set paths of tuning and the instrument path call the editor part without first asking the question the editor would ask. If that question comes up at all, it surfaces inside the editor part, after the command has started talking to the pedal.

Parts now declares ask_first. It asks the editor's question before anything is sent and stops with exit 4 if the user refuses. I'll call it before request_status in the two tuning paths and in instrument, passing tuning_upload_question, tuning_set_question and instrument_question. That matches where the effect command now asks effect_upload_question, so the editor part later finds the question already answered. The other option is letting the editor part ask mid-exchange, which risks partly sending before a refusal. midi_channel gets no such question here. I'll leave it as it is unless the editor asks one there, which I still need to check.

For output I'll use the shared out_json helper, which now lives in the header, so every command formats JSON the same way. The JSON objects are {"uploaded": "tuning data"}, {"tuning": n, "semitone": semitone}, {"instrument": guitar|bass} and {"midi_channel": ...}. The plain lines are "tuning data uploaded", "tuning N, semitone S", "instrument X" and "MIDI channel X". I'll print only after check_answered, or after send_midi_channel succeeds, so a failure never prints a success line. For the MIDI channel I'll report caption.toLower(), so the output is lowercase whatever case the argument was given in. `--quiet` should suppress only the plain text. JSON still goes out, because a script that asked for it needs it.

Tests should pin down several things. A refused question gives exit 4 and nothing is sent to the pedal. Each command prints exactly the JSON object above with `--json`. `--quiet` prints nothing on stdout. A pedal that does not answer still fails without a success line. The semitone in the tuning output should be checked at both ends of the allowed range.